Brevant starts today, prints its version, reads its parameters and the printer address from "-ip:", and then does nothing further with the printer. It opens no data, status or control listeners, keeps no link to the printer, and cannot be moved to other ports or interfaces. The maintenance menu's "exit" also has no way to ask the operator first. Brevant should hold the printer link for the life of the process and serve its ports. Listener ports, printer ports, bind address and web targets should come from the command line, and what the printer reports should be readable from any thread. This matters because nothing downstream works without that link.

At the moment the application object registers channels and messages, runs until an end is requested, and boots on its own thread. Boot stops after the version line, the firmware commit, the parameters and the printer address, which ReadPrinterAddress takes from "-ip:". The fields the printer fills (brevantConfig, extendedCommands, printerName) are plain arrays with no guard. printerName is 32 bytes, although the control link delivers a 32-byte name, so it has no room for a terminator. Nothing opens a socket and nothing talks to the printer.

My plan is to make the boot thread own the printer link. Boot keeps its current steps and then goes on to the disk array, the queues and the switches. After that it enters PrinterLink, a loop of LinkRound calls. Each round brings up the status channel and loads the print modes, the extended commands and the Brevant configuration. It then sets up the data-port adapter, opens the ports, starts the web server and holds the control link, taking update records until the link ends. LinkRound returns false when the loop should end: when the printer is offline or the run is ending. Boot therefore returns only in those cases. After a connection that cannot be tried, the loop waits kRetryPauseMs before the next round, so it does not spin. linkRounds counts the rounds begun, which gives tests and the panel something to watch.

ReadPrinterAddress becomes ReadSwitches, because the same parsing pass now also fills BVnetwork. That covers "-bind:ADDR", "-ports:BASE" and "-printer_ports:BASE" (each giving BASE, BASE+1, BASE+2), "-web:HOST[:PORT]" and "-http:PORT". The defaults are 9100, 9101 and 9102 on both sides, port 80 for the web server, and every interface when no bind address is given. BVnetwork is filled once, before the link starts, and stays constant afterwards, so readers need no lock. The printer-reported fields are different: the boot thread rewrites them each round. I put them behind infoMutex and offer copying accessors (CopyBrevantConfig, ServerAddress, PrinterName, ExtendedCommands) rather than handing out pointers, because a pointer could be read mid-rewrite. printerName grows to 33 bytes so the 32-byte name always ends in a terminator.

Some parts are not written yet: the start page, the source and job queues, and the web server that serves "/brevant/" and relays other paths. I make those virtual hooks that do nothing for now. The loop keeps its final shape, and a test subclass can override them. Until the receive folder exists, the data-port listener is a bare HVFsocket that accepts a connection and closes it. ConfirmExit needs the panel's yes/no dialog, which the main panel installs later through SetAskFunction. Before that happens, ConfirmExit logs that it cannot ask and does nothing, so the run never ends without the operator's answer. A yes ends the run with code 4. The ask function is copied out under askMutex_ before it is called, so the dialog never runs while the lock is held.

Other files change with this. The implementation gains parsing helpers for numbers in a range, IPv4 text and mask prefixes. The constructor reads the performance-counter frequency and installs the application's channel host. The new destructor uninstalls that host only if it is still the current one and this object is still the application. The new settings field holds the data-port key text, which DataPortKey rejects unless it is 44 hexadecimal digits.

Tests should check the switch parsing: the defaults, a base port giving three consecutive ports, out-of-range or non-numeric values falling back to the defaults, and a web host with and without a port. They should also check that ConfirmExit with no ask function leaves the run going, and that a yes answer requests end code 4. DataPortKey should return false for text of the wrong length or containing a non-hex character. MapEndCode should keep its mapping, and a printer name of exactly 32 bytes should come back intact.